When a query's rows are read into objects, every enhanced value the cursor fills comes out dirty. That holds on the first row, on later rows, when walking back, and on a refill. A row object therefore looks changed although nothing was done to it. A later write of one of those objects then asks for changes it never made, and that includes values that keep a dirty state of their own. A layout should be able to fill its values the way a load leaves them, clean, on every path a row can arrive by. Layouts that do not ask for this must keep filling dirty, as they do now.

Today the cursor fills enhanced outputs in two ways. The exact classes (int, unsigned long, long, double, the narrow string) take their value through `assignFromDriver` or `assignFromDriverExact` in `storeExactInteger`, `storeExactReal` and `storeExactText`. Everything else, such as a wide string, goes the general way. `columnDelivered` finishes a column by making the value null when the column was NULL. Neither path knows whether the object is being loaded or changed, so each filled value ends up dirty. `ResultBase::keepRow` does the same for the oid when it assigns the key with `assignFromDriver`. The query's row objects therefore reach their pointers looking edited.

I want this decided once, on the layout, and carried into each bound `Output` as a `clean` bit. `ResultBase` can then ask `rowLayout->fillsClean()` and treat its rows as loaded. Walking the object after each fetch and resetting it from the outside would also work, but it adds a second pass per row. It would also run into values with their own dirty state, which only the value itself knows how to clear. Doing it in the cursor, next to the fill, keeps both costs away.

The exact paths should use load variants such as `loadFromDriverExact`, with `assignExactNumber` choosing between load and assign, so that a clean fill never sets the flag. `storeExactInteger` into a double should go through the same helper. For the general path and for NULL columns, `columnDelivered` should reset the value with `setDirty(false)` after everything else, after the `setNull(true)` of a NULL column too. That reset also clears whatever a value's own setter marked. It is only safe because the clean bit is set for enhanced outputs alone, which I need to make sure of. Otherwise a plain target would be dereferenced through a null `enhanced`.

A clean layout must also get a different stamp from an otherwise identical dirty layout. If a cursor decides by stamp that a layout's bindings are already in place, the two must not be mistaken for each other.

On the result side, `statementText` should reset the flag. It should set it only when the layout fills clean and the probe object is clean when made, since otherwise a row would be "clean" in a misleading way. The oid key then uses `loadFromDriver`, and `PrefetchedObject` receives the flag both when it is built and when it is renewed. What it does with the flag still needs a look.

The cursor test should use a row holding an int, a double filled from an integer column, a narrow text, a wide text (general path), and an int preset to 5 that a NULL column makes null. It should move next three times, back twice, and then do a refill with bound outputs. On each arrival it checks the values and that every value's `isDirty()` equals `!clean`, so the same loop also pins down that dirty layouts stay dirty. It should also assert that `fillsClean()` reports the setting and that the stamps differ. A separate test on changed values covers the query end to end: clean row objects, one SELECT, and a write that updates only what it changed.